When several workstations try to log in as the same operator at the same moment, every try is checked against the password. The enforced wait after repeated wrong passwords only takes effect for tries that start after the earlier failures have been recorded. Tries that start together all pass the wait check and all reach the password. Each try should instead see the tries before it, so that only the tries allowed before the wait begins are checked, and the rest are told to wait. A successful login should also hand back the operator's session.

Today `check` reads the operator's failure record with `readFailures` outside any transaction and works out the wait from `waitAfter(before.count)` and `before.last`. If no wait applies, it verifies the password. Only after a wrong password does it call `recordFailure`. That function does take the `loginfailure` table lock inside a `TransactionGuard` and re-reads the count, so concurrent wrong passwords are all counted. But the decision to let a try through was made earlier, on the unlocked read. Eight tries started together all see the same old count, so all of them pass the wait check and get the password checked. The lock protects the counter but not the gate.

The cause is that deciding and counting are two separate steps. I plan to merge them into one step under the lock, `takeTry`, which replaces `recordFailure`. Inside the locked transaction it reads the failures. If the operator must still wait, it sets `*waitLeft` and returns without writing anything, so the guard rolls back. Otherwise it writes count + 1 and `now` at once, before the password is examined. Tries then queue on the table lock, and each one sees the failures written by those ahead of it. I considered keeping the verify-then-record order and re-checking the wait inside `recordFailure`. That would not stop the parallel password checks, which is the whole point, so the try has to be charged before the check.

Charging up front changes the success path. A correct password now leaves behind a failure that this same try wrote. So `clearFailures` has to run on every successful login, not only when `before.count > 0`. The notice and the log line about earlier wrong passwords still depend on `before.count`, which holds the count from before this try. The wrong-password log line can no longer take its count from the write, so it uses `before.count + 1`, the value `takeTry` stored. If `clearFailures` fails after a correct password, `check` returns a failure, and the counted try stays in the table. That errs on the cautious side. Any abort between charging and verifying likewise leaves a failure counted.

On edge cases, `takeTry` keeps the same guards as today: the wait is only applied when it is positive and both `before->last` and `now` are valid. The rounding of the remaining milliseconds into seconds for `waitText` stays in `check`. `at` is still taken from `DbServer::now` when no time is passed in, and it now goes into `takeTry`. Setting `*waitLeft = 0` first means callers never read a stale value on an error return.

Besides this, `LoginResult` gets a session on success, built from `operatorId` and `operatorName`. Other code, such as the sample-data fill and document audit, is moving to take that session instead of a bare name. The login result has to carry one only when logged in, so I set it just before marking the outcome `LoggedIn`.

The test should start several tries at once, each on its own connection, all with wrong passwords and the same fixed time. They should be released together by a latch, with opening and closing connections serialized under a mutex. It then checks that none of them fails outright, and that exactly as many reach the password as are allowed before the wait starts. The test expects three, with the rest reported as waiting. The stored `failures` value should also equal that number, which confirms that refused tries wrote nothing. The existing single-try test should also assert that a session is present exactly when the login succeeds and that it carries the right id and name. It should run on every backend, since the table lock behaves differently on each.